The struct that describes a Python class to the shared class builder is named `py::ClassSpec`. Its callers bind it to a local named `spec`. The name is vague about what the struct holds. The struct and all its call sites should use a clearer, consistent name, and every built class must behave exactly as it does now.

Today each class factory fills a `py::ClassSpec` aggregate and passes it to `py::build_class`. The aggregate holds name, module, doc, bases, attributes, methods and static_methods. `build_class` reads those fields to assemble the namespace dict and call `type`. This file's `build_facade_class` does the same for "VelmoraGesture", with no bases and no attributes. I am renaming the type to `ClassDefinition`, renaming the parameter and locals to `definition`, and changing nothing else. The field order, the docstrings and the nullptr arguments all stay as they are.

A type alias would keep the old name working, but it leaves two names for one thing. So I am renaming the header declaration and every user at once: the worker, queue, dataset shaper and computing engine factories, plus the `build_class` definition. Other users probably still need a search. No behaviour changes. The existing tests that import these classes and check their `__qualname__`, `__module__` and `__doc__` should pass unchanged, and a clean build proves no `ClassSpec` reference remains.